Two functions decide whether two texts are one typo apart: one next to the address-line reader and one with the dataset typo matching. The fuzzer and the address index should rely on a single rule, so the typo lookup and its fuzz checks cannot quietly drift apart.

Today `oneEditApart` sits beside `readAddressLine`. It puts the longer text first and rejects length gaps above one. It walks the shared prefix, then accepts one extra character, one wrong character, or one swapped neighbour pair, and returns false for equal texts. `oneTypoApart` in the dataset typo header promises the same thing, "exactly one typo", though its comment never spells that out. `AddressIndex::typoKeys` and the address-line fuzz target both call `oneEditApart`, so the rule the index really uses lives in the wrong place. I'll keep `oneTypoApart` as the one definition, since typo matching belongs to the dataset side. I'll write the full rule into its comment and drop `oneEditApart` from the address-line header and source. I still need to check that `oneTypoApart` accepts exactly the same cases, including the neighbour swap.

The fuzz target then needs the typomatch include and should assert on `oneTypoApart`. It keeps splitting the line into halves `a` and `b` at `size()/2`. An odd length gives halves that differ by one, and an empty line gives two empty halves. The checks should pin two things: the answer is the same whichever text comes first, and a text is never one typo from itself. The call in `typoKeys` has to switch as well, and a search for any remaining `oneEditApart` callers is worth doing.